This test file has its own private helper that runs a shell command and collects its standard output. Other metadata tests probably need the same thing, and keeping one copy per test file means the copies can drift apart. The tests here should use the metadata tests' common command-output helper, and their results and behaviour should stay exactly as they are.

In the anonymous namespace, `Run` opens a pipe with popen, reads it in 4096-byte chunks into a string until fread returns zero, calls pclose and returns what it read. `AppSegments` runs `exiftool -v1` on the file and keeps the lines starting with "JPEG APP". `Warnings` runs `exiftool -validate -warning -a -s` with stderr redirected into stdout and keeps the lines starting with "Warning". The duplication is the only problem. Nothing here is functionally wrong.

I am going to delete `Run` and call `metadata_test::CommandOutput` from both places. The command strings do not change: the single-quoted path and the `2>&1` redirection stay as they are. I still need to confirm that `CommandOutput` is declared in a header this file includes and that it returns stdout as a std::string. If a command fails, the old helper returned an empty string, so I should check whether the shared one behaves the same. Otherwise a missing exiftool could stop looking like "no segments" and "no warnings". `LinesStartingWith` stays local. The existing assertions on segment order and warnings act as the test, and they should pass unchanged.